The command-line traffic sampler should show application names instead of raw process names, but the XDG data-folder and desktop-entry path lookup exists only as Qt code. The lookup also mishandles environment values: a trailing slash gives a separate, duplicate folder, and relative-only XDG_DATA_HOME or XDG_DATA_DIRS values leave no folders at all instead of the defaults.

Today desktopDataDirs and desktopEntryRelativePaths return QStringList and sit next to the desktop-entry parser. The sampler is plain C++, so I move both into the AppScope code as std::vector<std::string> versions taking string_views, and the test compares them against Ids. While porting I fix the base-directory handling. Currently a non-empty but relative dataHome is dropped, and home is then not used as a fallback. A non-empty dataDirs with no absolute entry adds nothing, so "rel" and "rel:other" produce an empty list. Under the XDG rules relative entries are ignored, so a variable with no usable entry should count as unset.

The add helper now strips trailing slashes, keeping a lone "/", before it checks for duplicates. That way "/y/" and "/y" collapse, and "/d/home/" comes back as "/d/home". It returns whether it added anything, which decides the home fallback. For dataDirs I track whether any absolute entry appeared, not whether anything was added: a list made only of duplicates of dataHome should not pull in the defaults. The test should cover trailing slashes, duplicates, empty segments and the relative-only fallback.